The dialog tests reach straight into the fake dialog view's internal containers. They assign to its combo, check and text maps, index its limits map, clear its checks, and read its end-code field. Because of this, the fake cannot change how it stores control state without breaking every editor's tests at once. The editor and config dialog tests should seed and inspect the fake only through its methods. Every expectation must stay as it is, so the tests check the same behaviour while the fake is free to reorganise its storage.

Right now the Vortalis tests seed a "used" view by assigning `{"left over"}` to `view.combos[list]` for each list. They compare `view.combos[...]` against `kColours` and `StageItems()`, and read `view.endCode` after the dialog ends. The Mistgale, config dialog and comment editor tests, plus the shared helpers `ExpectOkFailsAndKeepsReplay` and `ExpectLeavingWithoutSaving`, do the same kinds of thing. They flip `view.checks[...]` by hand, call `view.checks.clear()`, write `view.texts[...]`, look up `view.limits.at(...)`, and count entries in `view.texts` to prove nothing was put in the comment box. Each of these ties the test to the fake's exact layout of one map per kind of state.

That coupling is what I want to cut. Other accessors already exist, such as `IsChecked`, `ItemText`, `IsEnabled`, `ComboSelection` and `Click`. So the cleanest route is to finish the job and put every remaining read and write behind a method on the fake. I will use one for appending a combo item, one for reading a list's items, setters for check state and item text, a way to uncheck everything, readers for the text limit and the end code, and a lookup that tells whether a control was ever touched. Keeping the public maps and mirroring them into a new store would leave two sources of truth and would not free anything.

Some semantics need care. Seeding by appending one item differs from assigning a whole vector, but on a fresh `FakeDialogView` the result is the same single "left over" entry. Reading the items of a list nobody filled has to give an empty vector, not throw. The failure test expects every list empty, and the Mistgale test expects an empty vector for lists not in use. The old `texts.count(...) == 0` check becomes "the control was never created". That is slightly stronger, because it also fails if the editor touched the box in any other way, and that is probably what the test means by "nothing was put into the box". `SetChecked` on a lone checkbox must behave like the old direct map write, and `UncheckAll` must leave radio groups with no checked button, as the old clear did. `endCalls` and `fonts` are still read directly. I will leave them for now, but they probably deserve the same treatment later.

Every expected value stays identical: the colour and stage lists, the selections, `kCannotRead`, `kDone`, `kCancelled`, `kSaveFailed`, the name limit of 8, and the file bytes. So the suites passing unchanged in meaning is the check. The file contents, the end codes and the single end call are what these tests must keep pinning down.